The pane event handling for the two file panes is bound to the whole main window. It reaches into dozens of the form's named widgets, drives the player control itself, writes pending tags through the form, and finds the rename and delete menu entries by matching their German captions. It cannot be built or tested without the complete window. Any rename or reword in the menu quietly breaks double-click and the Delete key. I want it to depend only on what it actually uses, with the same user-visible behaviour: clicks, keys, menus, hints and stopping the player while browsing.

Right now PaneEvents takes a frmDeck, the AppState and the PlayerPanel. It then goes through m_form for everything. It gets the panes through PaneSet(), and the tag fields through Text1 to Text9, Label12, Image10 and Command2. It hides the insert buttons through Picture3 and Command4, reaches the menus Verzeichnis and Menu, and reaches Dir1, Dir2 and centralWidget for its event filters. StopForBrowse even calls Stop and Close on Aurion1's control caller directly. It sets PlayerStopRequested, waits on PlayerThreadEnded, and calls tags::WritePendingTag with the form. ResetTagArea duplicates what the tag area should know about itself. Double-click and Delete go through TriggerItem, which scans the context menu for "ID3-TAG > Dateiname" or "Löschen" and triggers the first matching action.

The cause is simply that each piece of the shell was written against frmDeck as a god object. Other classes have the same problem, and TagEditing and FileOperations are being cut loose the same way. So I want PaneEvents to take exactly its collaborators. These are a small struct of the few loose widgets it touches (Text12, Command11, Image10, Text13, Text14, the two menus, the client widget), plus the rename and delete actions themselves. It also takes the Panes, the PlayerPanel, a TagArea, TagEditing, the state, and a callback for "folder shown" in place of calling ShowSearchFolder. Passing the QActions directly removes the caption lookup entirely. That is more robust than keeping TriggerItem and moving the strings somewhere central.

For stopping, I would rather let PlayerPanel own the control calls than pass the control into PaneEvents. The catch is that the player's own stop probably clears PlayerEndReached. ListClicked reads that flag right after StopForBrowse to tell whether continuous play has just advanced. So I save the flag, call Stop with no wait, and restore the flag. Only then do I wait for the thread, when the click is a ClickPlay click or a tag is pending. After that comes the pending tag write via the tag area. The old code also forced a wait for WaitRule::FileOperation. I am dropping that branch here, presumably because FileOperations now receives the player and handles its own stop. I still need to confirm that nothing else relies on this path for a file operation. The one-argument StopForBrowse overload goes away, so the header probably needs a default for keepCurrentFile.

The tag area reset and file display move behind TagArea: Reset, File and ShowFile. Clearing the path for a WAV entry becomes ShowFile with an empty string. The keep-current-file path still saves the shown path and CurrentFile across the reset. The small helpers scattered here also move to shared common code so FileOperations and others can use them: the three-character ending test, the pane path choice, counting marked WAV and MP3 entries for the right button, the active list, and the other pane. Includes shift from app/shell to app/common accordingly, and frmDeck has to build these parts and wire them up.

Edge cases to keep: the left folder tree's viewport still ignores mouse moves for the hints. Pane 2's tree still gets mouse tracking. Folder activation stays queued, because the tree is rebuilt. The right button still picks the folder menu when nothing countable is marked.

Tests should build PaneEvents with plain widgets and stub parts, without a main window. They should pin down several things. Double-click triggers the rename action and Delete or backspace triggers the delete action. A WAV click clears the file and Text12. StopForBrowse preserves PlayerEndReached and, with keepCurrentFile, the shown path and CurrentFile. The right button chooses the folder menu exactly when both counts are zero.